If an export of timetable data is killed partway through, the output folder can be left holding a mix of old and new files. The next export, and the program's start, should first restore the folder to one whole set. The user should be told what was done, so the exported data can be trusted.

In RunAndReport, the interface fills in the database and a FrameProgress in ExportOptions, calls RunExport, and shows the refusal if there is one. The engine is getting a recovery step at the start of each run, plus a folderWatch callback. That callback fires when the folder begins to hold files that are not yet in place, and again when it holds a whole set. The interface side has to keep a note of such folders so the start-up can put them in order after a kill. So here I set options.folderWatch to NoteExportFolder from the new InterruptedExports header. That header probably also provides RecoverInterruptedExports, which InitInstance calls.

ExportResult gains a recovery message, and it can be non-empty even when the export then goes on to succeed. I show it first as an exclamation box with the same caption, then handle the refusal as before. If recovery fails, the engine reports it through refusal, so that path needs nothing extra here. A test of this dialog glue is probably not worth writing. The engine-level kill tests check that each disk step falls while folderWatch has noted the folder as under way.